Walking a diploma's partitions makes the callback position the partitions table on each partition. Callers must then read the record number and row back from the table, and save and restore the current partition around the walk. Listing a partition's parts or options also needs a partition to be current and a routine callback. Callers should get each partition's number and row directly, and get a partition's parts or options by identifier, without moving any current row.

Right now PourPartitionsDuDiplome saves the current partition and memsets the table's line buffer. It sets Diplome and seeks on key 1, then calls a no-argument Visiter while the table is positioned on each match, and restores the current partition at the end. A caller such as PartiesDesAutresPartitions therefore reads XiNumeroCourant inside the lambda and collects the numbers. It then does its own SauverPartitionCourante, XiLireNumero each partition, and ParcourirMembresPartition with a void* routine that filters on GR_Partie. That is a lot of cursor juggling just to read rows. Neighbouring code is already moving to Lecteur() with Ligne/Egales/Depuis, which reads without disturbing the current row, so I follow that pattern.

I give Visiter the partition number and a const row reference. The walk uses Lecteur().Egales on key 1 with an image that carries Diplome. I also pull the key-1 range scan out of ParcourirMembresPartition into a public MembresPartition(Identifiant, Genre). It starts from the lower bound of (Genre, IdentifiantPartition) and stops at the first row where either field differs. The header now needs <vector> and ressource.h for TypeGenreRessource. Callers must adapt to the new Visiter signature, and the other callers of PourPartitionsDuDiplome still need a look. Tests should pin down name order, skipping the excluded partition, and stopping at the genre/identifier boundary. They should also check that the partitions' and resources' current rows are unchanged afterwards.